Answers sent back to the page are serialized only at the last moment, inside the bridge's sink, so the code that produces an answer never sees the final text. An Http response can therefore turn into an answer longer than the page's engine accepts as one string, and nothing can catch that. Answers should be serialized once, where they are made, so their size can be checked before delivery.

Right now `Bridge::answer_channel` hands `AnswerChannel` a sink that takes a `json` value, dumps it there, and on a `json::exception` swaps in `dump_for_page(e.what())` and sends it on the error id. So the text only exists inside the bridge, and a facility like Http cannot measure it against the page's string limit. I want the channel to own serialization: `AnswerChannel::answer` dumps the value, turns a dump failure into a failed answer whose text is the exception message dumped with the replace handler (probably the same result `dump_for_page` gave, which is worth a look), and forwards the text. It should also offer a way to deliver already-serialized text, so the Http path can dump once, compare the length with the limit, and send the same string. The sink then takes `(bool, std::string)`, and the bridge just picks `callback` or `error` and builds the script. The once-only guard stays in the channel, so dump failures and pre-built text both go through it.

Every sink must change to the new signature. The dispatcher test now parses the text back to json. Tests should check that an undumpable value arrives as a failure on the error id and that a second answer is still dropped. Separately, the four-byte random id in the `listen` branch is worth moving into a shared helper beside `random_uuid`. A failed `fill_random` must still refuse with "failed to generate an event id".